The name-and-birth-date window tests put the day, month and year into their combo boxes by setting the edit text directly. No user does that. A user clicks the name box, types, and tabs into each date box to type there. Direct setting skips focus, tab order and the combo boxes' own key handling, such as completion of partial text, so the tests cannot catch bugs there. I want the tests to enter the date the way a user does. They should check that partly typed text stays exactly as typed, and that a one-digit day still gives the right reading.

Today the `enter` helper shows the form, sets the name box with `setText`, and calls `setEditText` on `myday`, `Combo1` and `myyear`. The digit-key test does the same for its date. That path never gives any widget focus, never sends a key to a combo box's line edit, and never presses Tab. Two kinds of bug slip past it. One is a wrong tab order between the name box and the date boxes. The other is a combo box that changes what the user typed, for example by inline-completing "Feb" to "February" and leaving the added part selected. Every test built on `enter` also trusts a state no keyboard user reaches in that way.

I want `enter` to work like a person. It activates the window through `qztest::Activate`, clicks the name box, asserts it has focus, and types the name with `QTest::keyClicks`. A second helper then presses Tab on whatever `QApplication::focusWidget()` returns, asserts that the next combo box's line edit now has focus, and types into it. It does this for day, month and year in turn. Sending Tab to the focused widget, rather than focusing each box myself, is what makes the tab order part of the check. If the order is wrong, the focus assertion names the box where it went wrong. An `ASSERT` inside a void helper only leaves the helper, not the test. That is acceptable here, because the expectations that follow will fail loudly anyway. I need `<QApplication>` for `focusWidget`, and `<utility>` for the name and text pairs.

The first new test checks that typed text survives. Each case types the start of an item in each list: "3", "0", "1", "2" for days, "Feb", "aug", "j", "DECEMBER" for months, and partial years like "19" and "198". It then expects `currentText()` to equal the typed text exactly, in the same case. It also expects each line edit to have no selected text, because a leftover selection is what inline completion leaves behind. The mixed-case months matter because a case-insensitive completer would otherwise rewrite them. Between cases I call `clear()`, so the loop also relies on the Clear button emptying the boxes.

The second new test covers one-digit days typed by hand. After calculating, it expects no message from the seams. It expects the day box to show the day padded with a leading "0", and `Text6` to hold the eight-digit date text given in each case. It checks the name number "3" for "Anna" in `Text2`, the birth number in `Text7`, the zodiac sign and the start of `Label2`, and that the form is expanded. The cases cover February, April, January and September, and each one resets the seams first so messages from one case do not carry into the next.

The digit-key test needs care. Its point is that a dropped digit key leaves the name box's selection alone, and clicking the box with the mouse could move the cursor or clear that selection. So instead of calling `enter`, I activate the window, give the name box focus with `setFocus(Qt::MouseFocusReason)`, and call only the date-typing helper. It then still types the date through real keys and Tab.

The existing tests that call `enter` keep their assertions. They now run on typed input, so if any start to fail, that points to a real difference between typing and programmatic setting that is worth a look.